The server needs a test-only way to inject faults, such as closing the connection on the next request, so the client's error handling can be exercised against a real server. Users pass this as `--hook` and allow it with `--test-hooks`. `--hook` must be rejected unless `--test-hooks` is also given, an unknown hook action must be a usage error, and `--help` must list the option. Separately, stopping the server right after starting it can leave it running. A stop must always end the server, however soon it follows the start.

Today the usage checks reject an empty command line, a listen address with no data file, a port out of range, a malformed `--redirect-to` address, and unknown flags. Each exits with code 2 and prints "Usage:". I am adding a gated fault-injection option. A bare `--hook` without `--test-hooks` must fail the same way, so nobody enables fault injection by accident in normal use. A hook whose action is not recognised, for example "next explode", must also fail the same way rather than be ignored. The help text has to mention `--test-hooks` next to `--redirect-to`, and the table of bad command lines gains both cases.

The second problem concerns `TarvoServer::start` followed at once by `stop`. The stop is delivered as a signal. If it arrives before the server's event loop is running, it is probably dropped, and the server never exits. Timing makes that hard to catch with a single try. So the test starts and stops the server ten times with demo seeding off, to keep each round cheap. It asserts that every `stop()` returns 0 and reports the iteration number if one fails. The fix in the server probably has to remember a stop that comes in early and act on it once the loop starts, rather than rely on the loop already running.

To use hooks from the protocol tests, the `DemoServer` fixture can no longer call `start()` with no arguments. It gets a virtual `serverOptions()` that returns default options, so a subclass can switch hooks on. It also gets a small `request` helper that builds an `EnvelopeParts`, setting the trailing BEL for ops "3" and "9". Existing fixtures keep the same behaviour because the default options are the demo data alone.